Two problems in the script editor. The line the caret is on looks greyed out, so the text being edited is harder to read than the lines around it. When an error line is marked and the caret sits on it, the caret-line highlight should show the error colour rather than hide the mark. Separately, Find Next in the find window can select a match that lies under the window itself, so the user cannot see it. The window should move off the match and stay on the screen. Both need tests.

In the script editor the caret line seems to be a see-through band painted over the text, not under it. The pixels under the glyphs blend with the band, so the line being edited comes out grey where the other lines stay black. The error mark for a failed line has the same weakness: once the caret lands on the marked line, the caret-line band competes with the error background. What I want is text on the caret line as dark as on any other line, and the caret line taking the error colour, 0xFFC0C0, when the line under it is marked.

I'll fix the memo's caret-line setup so the band sits behind the text, and the marked line's colour wins when the caret is on it. The tests in this file check what the user actually sees, not which Scintilla properties are set, because property values don't show whether the text is greyed. The caret-line test grabs the viewport as an image. It cuts one line's band from the end of the margins to the right edge, using SCI_POSITIONFROMLINE, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. Then it counts pixels whose qGray is under 96. The script repeats the same statement on lines 2, 3 and 4, so the caret line and a plain line hold identical glyphs. I require the caret line to keep at least nine tenths of the dark pixels of line 3. That allows for the caret itself and small differences in anti-aliasing, but not for the graying.

For the error colour, markErrorLine(3) should also put the cursor on line 3. I assert that first, then sample the background a few pixels from the right edge at mid-height, away from any text. The text on that line must still be dark. After moving the cursor to line 4, line 3 must keep the error colour and line 4 must not take it. That pins down that the mark belongs to the line, not to the caret.

For the find window, the FindReplaceDialog will, after a successful findNext, work out where the selection lies on screen. It maps SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the selection start and end through the viewport to global coordinates, with one text height added at the end. If the window's frame does not intersect that area, I leave the window alone, because users dislike a window that jumps when it doesn't need to. If it does intersect, the window moves above the match, leaving a gap of one line height. If there is no room above within the available screen geometry, it goes below the match instead, and its top is clamped so the bottom stays on the screen. I keep the window's horizontal position as it is.

The test has to force the overlap, since where the dialog opens depends on the platform. I fill the memo with 40 distinct lines and sized it to 700 by 600. Then I open the dialog with Ctrl+F, find "Reading12 " once directly to learn where it sits, and centre the dialog on that area. After resetting the cursor, I type the search into the dialog's line edit and press Return, as a user would. The assertions are that the selected text is the match, that the frame no longer intersects the found area, and that the frame lies inside the screen's available geometry. Afterwards I close the dialog so it does not leak into later tests.

Both tests need the window active before grabbing or typing, so each calls qWaitForWindowActive. The file also needs new includes: QDialog, QImage, QLineEdit, QScreen and the QScintilla base header for the message constants.